Propagating a linear sum constraint is slow in two ways. Every call scans all of its elements, even when the slack is too large for any bound to move. And when one propagation derives many literals from a long reason, it emits one clause per derivation, and each of those clauses repeats the whole reason. Both costs should come down without losing any propagation.

Today the sum constraint state keeps lower_sum_ and upper_sum_ but no bound on how far an element can step. Propagating walks every element and calls reason_literal for each derivation, so each derived literal gets a clause that copies the whole reason. I want to record max_step_ in attach_to_solver: the largest magnitude of a coefficient times the width between the variable's max_bound and min_bound. A bound can only narrow inside that range, so when the slack is at least max_step_, the floor of slack over the coefficient's magnitude covers every domain and no element can derive anything. In that case the loop can be skipped. Because bounds only shrink after attaching, this value stays a safe upper limit without any update. It has to be reset in attach, and the multiplication has to fit in wide_t.

For long reasons I am adding propagate_shared. It introduces one auxiliary literal with a binary clause per reason literal, and every derivation then hangs off that literal. This pays off only past a threshold on the number of derivations and the reason length; otherwise the per-derivation clauses are cheaper. Tests should show that skipping by max_step_ never loses a derivation, checking the boundary where the slack is just below max_step_. They should also check that shared and per-derivation reasons lead to the same bounds.